Extraction gets two kinds of ZIP entries wrong today. First, entry names: a name counts as UTF-8 only when flag bit 11 is set. Otherwise it is read as OEM. So Unix or macOS archives with unflagged UTF-8 names come out garbled, and Info-ZIP Unicode Path extra fields are ignored. Second, entries from streaming writers (flag bit 3) keep a placeholder CRC in their local header, so checking against that value is unreliable. Names should come out as their writers meant them, and bit 3 entries should be checked against their real CRC, in both the directory walk and the recovery walk.

Right now the directory walk, the recovery walk and both extraction loops call SetStoredName with only the raw name bytes and the flags. The only signal for UTF-8 is therefore bit 11, and everything else goes through the OEM conversion. ReadLocalEntry parses the local header and leaves the input at the data. Whatever CRC the extraction then checks against probably comes from FLocal.Crc. For a flag bit 3 entry that value is a placeholder, because the writer did not know it yet. The real value sits in the central record or in the data descriptor after the data.

For names I want one rule shared by extraction and listing, built around a stored-name record: raw bytes, flags, "version made by" and the extra field. If a Unicode Path field (0x7075, version 1) carries a CRC that matches the raw name and holds valid UTF-8, it wins. Otherwise bit 11, or a non-DOS-family writer whose name is valid UTF-8, means UTF-8. Anything else is OEM. The directory walk reads the central extra right after the name and passes Central.VersionMadeBy. The per-entry file info then has to carry that central extra, because ProcessHeaders later reads the local header's name but should interpret it the way the central record describes. The CRC check inside the Unicode Path field is what keeps a stale field from renaming a different local name. The recovery walk has no central record, so it passes kMadeByUnknown, which the rule treats as OEM, together with the local extra. That means ReadLocalEntry also has to return the local extra. TKestrel's listing should move to the same rule so that listed and extracted names agree.

For the CRC, I keep an FExpectedCrc that ReadLocalEntry sets. It starts as the local CRC. In ProcessHeaders, a bit 3 entry takes Central.Crc, which is the trustworthy source there. In the recovery walk the only source is the descriptor at data start plus FLocal.PackedSize. An alternative would be to stop checking CRCs for bit 3 entries in recovery mode, but then corrupt data would pass silently, so I read the descriptor instead.

DescriptorCrc has to handle a few edge cases. A descriptor may or may not start with the signature. A 4-byte signature value could also be a real CRC, so I accept the signed layout only when the packed size at byte 8 equals FLocal.PackedSize. Otherwise I fall back to the unsigned layout, where byte 4 must match the packed size. A descriptor without a signature can be the last 12 bytes of the file, so when the 16-byte read fails I retry with 12 bytes. If nothing matches, or At plus 16 exceeds UINT32_MAX, the local CRC stands. The Data > UINT32_MAX check must still reject the entry before the descriptor lookup runs, and a descriptor that cannot be confirmed never overrides anything.

Other places also have to change. The class declaration needs the new ReadLocalEntry signature and the DescriptorCrc declaration. SetStoredName and TUnBaseFileInfo take their new forms. Whatever code compares the computed CRC needs a look so that it uses FExpectedCrc rather than FLocal.Crc. I also add the utility include for the move of the central extra into the file info.

Tests should pin down the name rule case by case: flagged UTF-8 from DOS, unflagged UTF-8 from Unix and Mac, DOS and NTFS staying OEM, unknown system meaning OEM, non-UTF-8 bytes from Unix, a valid Unicode Path field, one with a CRC mismatch, one cut short, and one whose length runs past the end. They should also cover how embedded zeros are handled and IsValidUtf8 on overlong sequences, surrogates and truncated input. On the CRC side, I'd like recovery-walk fixtures with a signed descriptor, an unsigned one at the end of the file, and one whose packed size disagrees, plus a central-walk bit 3 entry with a zero local CRC.